The ease-action helper macros still carry the CC_ prefix, in both the header that declares the easing classes and the source file that defines their create functions. The rest of the engine uses its own naming, and a CC_ prefix clashes with the naming style of other projects. It is also likely to collide with identically named macros if the engine is built next to, or inside, a project that defines them. The wanted result is project-prefixed macro names throughout. The set of ease classes and their create behaviour must stay exactly as they are.

In this source file, three preprocessor macros stamp out the static create functions for every easing action. CC_EASE_CREATE covers the plain one-argument form. CC_EASE_RATE_CREATE takes an extra float rate. CC_EASE_ELASTIC_CREATE emits two overloads, one of which forwards to the other with a default period of 0.3f. Each create returns nullptr when the action pointer is null. Otherwise it news up the class, initialises it, autoreleases it and returns it. The file then invokes these macros once per class, from EaseIn through EaseBezierAction. The matching header has its own trio, CC_EASE_RATE_CLASS, CC_EASE_ELASTIC_CLASS and CC_EASE_CLASS, which generate the class declarations.

The problem is purely one of naming. The CC_ prefix does not match the engine's own identity. Macros are global and unscoped, so a generic prefix like this risks redefinition warnings or silent clashes with any other code that defines a macro of the same name. None of the macro bodies is wrong. Only the names need to change.

I'm renaming the macros with an ENGINE2D_ prefix, both here and in the header, and updating every invocation to match. I also considered replacing the macros with a template helper, for example a templated create function. That would change how the classes are declared and defined, and it would affect the ABI and the readability of thirty-odd one-line definitions. It is a larger refactor than this task needs. I also considered #undef-ing the old names after use, but that protects only against leaks out of the file, not against clashes coming in. A straight rename keeps the generated code identical and needs no further review beyond checking spelling.

I need to keep the macro bodies byte-for-byte the same apart from the name. That includes the null check, the 0.3f default period and the autorelease call, so that behaviour does not drift. The trailing backslash alignment gets a little uneven with the longer names, but that is cosmetic. The header and source renames must land together, because each class is declared through one macro and defined through another. Every class declared by a header macro needs its create defined by the matching source macro, with the same arity. EaseBezierAction is the one class that uses the plain create macro here while being declared elsewhere, probably by hand, so I'll confirm that its declaration still lines up.

Beyond these two files, I still need to search the project for any remaining use of the CC_EASE_ names. That means other translation units, scripting bindings, documentation or examples that might reference them. Since they are only used as definition helpers, there are probably no external users. If any do turn up, they get renamed too rather than kept behind a compatibility alias, because an alias would keep the clashing names alive.

There is no behavioural change, so a test should pin down that behaviour stays the same. It should confirm that each ease class's create still returns nullptr for a null action and a valid autoreleased object otherwise. It should check that EaseIn and its rate siblings keep the supplied rate. It should also check that the one-argument elastic create yields a period of 0.3f. A clean build with no leftover CC_EASE_ symbols is the main check that the rename is complete.